Several series types render or behave poorly compared with what users expect. In 3D, a line series ignores its line height, so a "raised" line looks flat. Area strips never draw a closing face at the last point, and they always draw the front plane even when the chart is rotated to be seen from behind. Horizontal line series put their marks on the point instead of beside it. Line and point series also offer no sub-styles in the chart gallery, although other series types do. Make 3D line and area drawing look solid from any rotation, place horizontal-line marks beside their points, and add gallery sub-styles for line and point series.

Today a 3D line segment is drawn as one plane between the previous point and the current one, from StartZ to EndZ. When dark3D_ is on and the segment climbs more steeply than slopeRatio_, the brush is darkened to suggest the underside. The `last` flag reaches the function but is never used, and lineHeight_ has no effect at all. So a line series with a height set still looks like a thin ribbon. I want a line series that is not an area (height is zero when drawArea_ is set) to draw a front face of that height as a four-point plane at StartZ. At the last point it should also close the shape with a rectangle from y to y + height.

The darkened underside then needs care. When a segment shows its underside, the top plane has to sit below the raised face, so I shift both endpoints down by the height before drawing the plane. I also skip the darkening on canvases that support full rotation. The slope test only makes sense for a fixed viewing angle, and with free rotation it would shade the wrong faces. This means that even with no line height, behaviour changes on full-rotation canvases. That is intended, but a test should cover it.

Area strips in 3D currently call PolygonWithZ at StartZ and nothing else, so the solid is open at its right end and shows the wrong face when viewed from behind. I am moving the 3D branch into its own helper so DrawAreaStrip stays readable. At the last point the helper draws the closing face, using RectangleZ for vertical series (YIsMandatory) and RectangleY for horizontal ones. It picks StartZ when the series is stairs or the rotation is below 91 or above 269, and EndZ otherwise. On full-rotation canvases it draws the back plane as well. The 2D gradient and plain branches stay as they are, and so does the line drawn on the strip's top edge afterwards. Edge cases to check are rotations of exactly 90, 91, 269 and 270, and a series with a single point, where `last` is set on the only strip.

For horizontal line series, marks are placed as if the series were vertical. I will override the mark drawing to move the box sideways by the callout's length plus distance. When the data point lies left of its origin, the box goes left by that amount plus its own width. The data point is nudged by the distance in the matching direction before the base drawing runs. The mark length in the header should report the widest mark, since marks now take horizontal room.

The gallery additions follow the pattern I am also using for area, bar and fast-line series. The series lists extra captions from the message constants, which is why this file needs Plotconst. SetSubGallery maps each index to its property changes and passes anything else to the base class. Index 0 is probably the base default and should keep going there. Point series add the marker shapes only when CanDoExtra allows, which currently always returns true. Their gallery preparation uses 4-pixel pointers on charts narrower than 50 pixels and 6 otherwise, and gives the second series a triangle so two series stay distinct.

Tests should check four things. A line with height zero on a fixed-angle canvas draws exactly as before. A nonzero height produces the front face and the end cap. An area seen from behind draws its plane at EndZ. Horizontal-line marks fall on the correct side of the origin. Each sub-gallery index should set the expected property.